The `--wait` option is only tested in two situations: the unit never shows up, and the unit is already there. Nothing covers the case it exists for, where the Orvel is plugged in while the tool is waiting. The test harness's virtual device can be present or absent, but it cannot appear partway through a run. I want tests where the unit arrives late. With `--wait` the command should print "Waiting for an Orvel" and then succeed. Without `--wait` it should still fail with "no Orvel attached". That way a regression in the wait loop gets caught.

Today the Fixture passes its settings to the child run through environment variables. These are ORVEL_VIRTUAL_FAULT, ORVEL_VIRTUAL_OPEN, and a scrubbed set that includes ORVEL_VIRTUAL_ABSENT and ORVEL_VIRTUAL_BOOTLOADER. The existing `--wait` cases either call V::setPlugged(false) so the tool gives up after 0.300 s, or pass a serial that is already present, which starts at once. None of them makes the device appear after startup. I'll add an arriveMs field to the Fixture and export it as ORVEL_VIRTUAL_ARRIVE_MS. I'm assuming the virtual backend will report the unit absent until that many milliseconds have passed; that backend change lives elsewhere and still has to be written.

Fixture builds the environment from the parent process, so it could inherit a stale value. I'll remove ORVEL_VIRTUAL_ARRIVE_MS unconditionally and only then insert it when arriveMs is set, the same way ORVEL_VIRTUAL_OPEN is handled. I'm using an environment variable rather than a timer in the test process because setPlugged probably only affects state before launch, and the child runs on its own.

The first test sets arrival at 700 ms and waits with a 30 s limit. The margin is wide so a slow machine doesn't make it flaky. The test expects exit code 0, "Device on time: 1.000 s" on stdout, and "Waiting for an Orvel" on stderr, which proves it really went through the wait path. The second test sets arrival at 5000 ms and runs without `--wait`. It expects exit code 2 and "no Orvel attached". This confirms the tool doesn't quietly poll when it wasn't asked to, and the long arrival time keeps it from racing a fast run.